The message and confirm dialogs draw their text in a fixed one-line band near the top of the box. A message of several lines, or with a long path, does not fit there and can run into the caption or the buttons. Such messages should stay readable: moved higher when needed and, if still too tall, shown in a taller box that fits on the screen.

Today `paintEvent` draws a message into a fixed rectangle at (100, 90), 370 wide and 30 high, with word break, vertical centring, no clipping and an end ellipsis. Nothing measures the text first, so a tall message probably spills above and below that band and reaches the caption or the buttons. I want a rule, declared in this header of windowless dialog rules, that gives where the text starts and how much the box must grow. It takes the text height, the picture's height and the largest allowed box height. It needs no widget, so it can be tested on its own.

The rule keeps the present look when the text fits: it starts at kMessageTextTop (90) while the text ends above the buttons' band, which is the bottom 50 pixels of the box. Otherwise the text moves up so that it ends at that band, but not above kMessageTextTopMost (48), just under the caption. Only if it still does not fit does the box grow, by the overflow. The growth is clamped between zero and maxBoxHeight minus boxHeight. In the dialog I measure the text with QTextLayout at the 370-pixel width, breaking at words or anywhere so that paths wrap. I stretch the picture's row above the buttons' band to fill the added height, and take the screen's available height as the limit.

Tests should pin down four cases: a short text stays at 90 with no growth; a slightly taller one ends exactly at boxHeight − 50; a very tall one starts at 48 and grows by the overflow; and the growth never exceeds maxBoxHeight − boxHeight.